When a custom interval is not a whole number of seconds (for example "2.5" or "-3"), the interval dialog shows the generic invalid-number error. That message blames the number's form. Users need to be told plainly that the interval must be whole seconds, and what range is allowed.

In chooseInterval, the "Customization..." loop asks for seconds until it gets a non-negative whole number. On any refused answer it calls showError with TextId::InvalidFloatValue, which gives caption E9007 and a float-format message. That is misleading here. A value like 2.5 parses as a number, and a negative value is a number too. The real rule is whole seconds from 0 up to kMaxSeconds, and the message never says so. I'll add a dedicated text id whose message carries the upper bound as a placeholder. I'll show it through showDirectBox with fillNumbers and {kMaxSeconds}, so the limit in the text always follows the constant. This uses the Error caption kind, the Error icon and an Ok button. The rest of the loop stays as it is: a negative value within range still becomes the pre-fill for the next prompt, and Cancel still keeps the earlier seconds.

The texts table needs the new id with its caption number, which the test expects to read E9030. The test for the input loop should check for exactly one box after the "-3" round. That box should carry the new caption and the full text, with 2147483 filled in. The "2.5" round should add a second box with the same caption and leave seconds at 7.